The LCP solver's pivot step sometimes computes a negative step length for a row that is already at the switching point. A resting row reports w as a tiny negative number like -1e-12 instead of 0, so the solver moves backward or behaves erratically. These rows should be treated as degenerate pivots with a step of exactly zero, never a negative one.

In LcpWork::Pivot, each row j from nC_ up to nEnd that is not fixed at lo = hi = 0 becomes a candidate when its deltaW_ moves w toward zero. That is state 0 with deltaW_ negative, or state 1 with deltaW_ positive. Its step is -w_[j]/deltaW_[j], which goes to consider() with DRIVE_N_TO_C. In exact arithmetic that ratio is never negative for a qualifying row. With floats, a row resting at w = 0 can come back as -1e-12, which gives a step near -1e-9. If consider() picks the smallest step, that negative value wins and the solver drives x backward, outside the feasible range.

The fix is to clamp that ratio at zero with std::max, which needs <algorithm>. A zero step is the correct answer for such a row: it is degenerate, and the pivot just switches its set. I clamp only at the candidate instead of cleaning w_ upstream, since the rounding can come from anywhere. The hi and lo bound steps and the C-set steps probably deserve the same look, but I'm keeping this change scoped. A test should set up a resting N row with w slightly the wrong sign and check that the chosen step is exactly 0, never negative.